Several tests hard-code the current schema version as 46, both as the expected VERSAO number and as the basis for upgrade step counts. Any new upgrade step breaks all of them. The tests should follow the schema's real current version, so adding a step does not mean hunting down literals.

The test `ANewDatabaseIsAtTheCurrentVersionWithSynchronousWrites` checks `SELECT NUMERO FROM VERSAO` against the literal 46. The initialization tests and the upgrade tests do the same. The upgrade tests also expect 21 executed steps from version 25, which is just 46 minus 25 written out. The schema version probably lives in the data layer already. I'd rather have tests compare against that single constant, `data::VersaoAtualEsquema` from `data/Esquema.h`, than keep a second copy of the number that goes stale.

In this file that means including `data/Esquema.h` and swapping the literal in the new-database test. The neighbouring suites need the same treatment. Step counts become `VersaoAtualEsquema - 25`, and test names that mention 46 should be reworded to say the current version. The test still has to pin down that a fresh database lands exactly on the current version, with one PADRAO row and forced writes on. Only the expected version stops being a magic number.